Several test files each carry their own copy of the code that starts and stops the soft display and reads a pixel back from a DirectDraw surface. The copies have drifted: some index by uint32_t, some memcpy at a byte offset. The test harness and platform headers have also moved. These tests should share one set of display helpers and follow the new header locations.

In this game test, ScreenPixel fills a DDSURFACEDESC2 and locks FrameBuffer->PrimarySurface. It indexes the locked memory as uint32_t at y * lPitch / 4 + x, unlocks, and masks the value to 0xFFFFFF. The surface bitmap and console tests do the same job in a different way, with a memcpy at a byte offset. They also repeat the ResetSettings / LoadDirectDrawBinding / SetDisplayMode setup and its teardown. I am moving that work into support/display.h, which provides testsupport::SurfacePixel, StartDisplay, StopDisplay and WithLockedPixels. Here ScreenPixel becomes a one-line call to SurfacePixel on PrimarySurface.Get(), and it keeps the 0xFFFFFF mask so existing expectations still compare RGB only.

The header moves have to happen together. app/GameHarness.h becomes support/game_harness.h, and the soft_display and win_control headers now live under platform/substitute/device and platform/substitute/win32. The other test files need the same include fixes. One thing to watch: the old code wrapped Lock in EXPECT_EQ, so the shared helper should still report a failed lock instead of reading garbage. The existing pixel expectations in these tests should pass unchanged. That confirms the helper reads the same pixel as both old indexing forms.